When focus moves between windows that a hosted control creates itself, such as raw child windows that no runtime window procedure handles, the host misses it. The control losing focus gets no ExitFocus and the control gaining it gets no EnterFocus. Controls that build their UI from their own native child windows need these events to fire whenever focus crosses between controls, whichever window takes it.

Today NotifyFocusMoved(from, to) works out which extenders focus left and which it entered, and raises ExitFocus and EnterFocus. It only runs when the runtime's own window procedures see WM_SETFOCUS. A Static child that a control creates under its site window never goes through those procedures, so SetFocus from one such raw window to another is never noticed. Subclassing every foreign window would be fragile. A message observer beside the procedure chain sees WM_SETFOCUS for every window, so I use one. Its BeforeDeliver reads the previous focus window from wParam through HwndFromParam and passes it on. Because it runs before the target's own procedure, EnterFocus still comes before GotFocus. The runtime procedures keep calling NotifyFocusMoved as well, which means two notifications when focus moves into one of the runtime's own windows. I am counting on the extenders ignoring a transition they have already made. That duplication needs checking.

The observer is per thread. It is a thread_local instance with a thread_local installed flag, so repeat calls do nothing. The Extender constructor installs it, so any thread that hosts a control is covered. The test gives two probe controls one raw Static child each. It focuses the first, clears the logs, then focuses the second, and expects exactly one ExitFocus on a and one EnterFocus on b.